The benchmark's timing wrapper around the platform environment only cares about two calls, sleeping and appending to a file, yet it has to restate every other environment method by hand just to pass it through to the real one. The event loop wrapper has the same problem. Any new method on the environment interface means editing every such wrapper, and a slip there quietly changes behaviour. Wrappers should override only the calls they actually intercept and pick up plain pass-through for everything else, with the benchmark measuring exactly what it measures today.

TimingEnv in the bench code subclasses platform::Env directly and holds a reference `real_`. It writes one-line forwarders for Now, UnixTime, MonotonicMs, the file and folder calls, StartProgram, ProgramFolder and ListFiles. Only SleepMs and AppendFile do any real work. SleepMs sleeps, then records pollStart when the pause equals fiscal::TseServerClient::kFirstPauseMs. AppendFile sets `noticed` when the text contains "Antwort vom TSE-Server empfangen", then appends. The EventLoop wrapper likewise keeps a `base_` reference to the underlying env. Any time the Env interface grows, each of these hand-written forwarders has to be kept in step.

I'll add a shared platform::ForwardingEnv in platform/forwarding_env.h. It takes the wrapped Env, forwards every virtual by default, and exposes the wrapped env through base(). TimingEnv then derives from it, drops `real_` and all the pass-through methods, and in its two overrides calls ForwardingEnv::SleepMs and ForwardingEnv::AppendFile. The order stays the same: the timestamp is taken after the sleep but before the append. Keeping a plain reference and copying forwarders into each wrapper would leave the duplication in place. A macro would hide it without removing it.

EventLoop moves to the same base, so its `base_` uses become base(). That matters in EventLoop::SleepMs and RunFor. They must reach the underlying env directly, not the loop's own SleepMs override, or the loop would suspend fibers or recurse instead of really sleeping. Other Env wrappers in the project probably deserve the same treatment and still need a look. A test should check two things. First, every ForwardingEnv method reaches the wrapped env with its arguments and result unchanged. Second, the bench still records both pollStart and `noticed`.